After a tab is dragged to a new place in the tab strip, the strip's list still counts the old slot as selected. Pressing the tab that now sits in that slot does nothing until the mouse is released, and a drag started there never sends that release. The list's selection should always follow the window's selected tab, whatever moved it, so a press on any other tab selects it at once.

Today the tab strip controller's updateAllTabModelsFromIndex only reloads the list. The list view keeps its own selection_ and anchor_, and a reorder done through drop (or a key or a menu) never touches them. So after moving A from slot 0 to slot 2, the list still believes index 0 is selected. A press on B, which now sits at 0, is probably treated as a press on an already-selected item and deferred to the release, so a drag from there never selects it. The fix is to make the window's model the source of truth. On every update I take the index of whichever tab model reports isSelected through the delegate and hand that to the list before the reload. I can't use setSelectionIndexes for this, because it asks and tells the delegate and would select the tab again and reload. So the list view needs a quiet way to adopt a selection: it sets selection_, sets anchor_ to the single index when there is exactly one, and otherwise sets it to NotFound. It does not touch the delegate or reload.

Edge cases are a missing delegate, where the count is zero, and no selected model; both leave the selection empty. The test reorders A, B, C, D to B, C, A, D. It then checks that the list's selection is {2}, that a press at the first slot selects B right away, and that after the release the selection is {0}.